Chord preset files are read from JSON. An integer field stored as text, such as "1e300" or a long digit string, goes through JUCE's loose string-to-double parsing. Preset import should read numbers the way the rest of the project now does: clamped to int range, with a non-finite value read as 0, so presets load consistently across the codebase.

Today `readInteger` turns a string with `getDoubleValue` and any other var with a static cast to double. It maps non-finite values to 0, truncates, clamps into int's range, and only then casts. That is already careful. The trouble is that it does this by hand, while other readers across the project (durations, progression tokens, portable project import, sync headers) are moving to the shared `tavrin::CheckedNumber` helpers. So I will use `leadingDouble` for the string branch and `clampToInt` with bounds min and max of int and a fallback of 0.

The behaviour I must keep is that NaN or infinity gives 0, huge values clamp to int's limits, and fractions still become whole numbers. I assume `clampToInt` truncates the way `std::trunc` did, but I still need to confirm that. I also add the portable validation include, probably for later use. Tests should cover "1e300", "-1e300", "inf", "2.7", "-2.7", non-numeric text, and plain numbers at and beyond the int bounds.